Per-frame listener updates, sound following, and listener teardown call into the audio system in a way that can open it. A run with no sounds, or code running after audio is gone, can end up starting the audio device just to update or reset a listener. Listener and sound-tracking work should only touch audio that is already open.

Today Listener::hear and the Listener destructor both reach the audio system through audioSystem(). Its header says that call opens the system on the first call of a run. So a listener that hears every frame can force the device open even when nothing plays. A listener destroyed during teardown can even reopen audio just to reset the listener to the origin. Object::followSounds has the same pattern. This work only matters while sounds can play, so when audio is closed the right move is to do nothing.

I'd rather not change audioSystem() itself, because callers that start sounds rely on it opening the device. Instead I'm adding openAudioSystem(), which just returns audioState().system.get() and never opens anything. I'll switch these three call sites to it. Existing null checks already handle the closed case. A test should confirm that hear(), followSounds() and destroying an active Listener leave audio closed when it started closed.